On Windows, command-line arguments that name files with non-ASCII characters come through mangled. main() gets them in the ANSI code page, not UTF-8. Paths made from them point at the wrong file or at none, and mingw builds are hurt as well. Arguments and the paths built from them should keep their real characters on every platform.

Today the program takes its arguments straight from main()'s argv and builds filesystem paths from those narrow strings. On Windows, argv arrives in the ANSI code page, so characters outside it are lost before the program sees them. A std::filesystem::path built from a std::string also reads the text as ANSI on Windows, and mingw reads it byte by byte. So even correct UTF-8 text turns into the wrong path. I need two things. The first is an `arguments(argc, argv)` that returns UTF-8 strings, program name first. The second is `path_from_utf8`, which goes through std::u8string so the encoding is explicit everywhere.

On Windows, `arguments` reads GetCommandLineW, splits it with CommandLineToArgvW, converts each piece with win32::narrow, and frees the array with LocalFree. If that call fails, it falls back to argv. On Linux it just copies argv. This is cleaner than switching to wmain, which mingw does not always support and which would split the entry point by platform. Every caller that reads argv or builds a path from user text needs to move to these functions, and that still needs a look. A test should check that a non-ASCII argument and the path built from it round-trip intact on Windows.